When a run works on copies, the registry section of the report lists every registry operation that ran, including intermediate ones. Here V is written and then deleted, and W is touched, which gives three entries. The report should instead list only the net end state for each name: V deleted and W changed. That makes it match what actually differs afterwards.

Today the report's `registro` collects one entry per registry line executed on the copy, so the test in `ProvaSuCopie` expects three entries. That is a log of actions, not a list of modifications. A report meant to list exactly what changed should fold repeated operations on the same name into the final outcome. A write followed by a delete of V ends as a single '-' entry, and W keeps its one entry. I want the collection step to keep the last state per name rather than append. A filter applied after the fact would still have to reason about order, so tracking state per name is simpler.

Edge cases are a write then delete of a name that existed before, which is truly a deletion, and a name that was created and then deleted, which would probably net to nothing. That second case needs a look at how prior existence is known. Ordering matters too. The test expects V before W, so the output should keep a stable order, probably by name. The test should assert the size with ASSERT so the indexed checks are safe. It should then pin the '-' action and name of the first entry and the name of the second.